Setting the software-rendering override to a word like "False" should turn forcing off, the same way "0" does. Today "true" is understood as enabling it, but a word meant to disable it is probably not handled that way. The user should get hardware rendering in that case.

The data-driven test already covers several values of the force-software setting. "1" and "true" force software rendering, "0" turns forcing off, and a driver name such as llvmpipe or SoftPipe (in mixed case) also counts as software. "radeonsi" counts as hardware. The word form of "off" is not covered. I suspect the parsing code treats any non-empty value other than "0" as enabling, so "False" would wrongly force software. I still need to look at that parser to confirm and fix it, probably with a case-insensitive boolean check rather than a special case for one spelling.

The test should lock down that "False", with its capital F, gives the same result as "0": a GPU present, no driver override, and the expected outcome true, meaning hardware rendering. Using mixed case also checks that the comparison ignores case, in line with the SoftPipe row.